The benchmark sources don't match the project's formatting style. Template function headers are split across two lines, and a few calls are wrapped in ways the formatter would rewrite. Bring them into line so that running the formatter leaves them untouched and later diffs stay clean.

The benchmark helpers `milliseconds`, `medianMs` and `medianMicroseconds` each put `template <typename Work>` on its own line above the signature. The formatter now puts short template declarations on one line, so these headers drift from its output. The `medianMs` call that times two `dt::applyWorkState` calls and divides by two would also be reflowed, with the lambda on its own continuation and `/ 2` on a separate line. In another benchmark, the `report` printf now fits on one line under the column limit the formatter uses.

I'm choosing to accept the formatter's output verbatim rather than hand-tune it or add suppression comments, because the goal is that reformatting becomes a no-op. This is whitespace and line breaks only, with no behaviour change. The check that matters is that the benchmarks still build and print the same numbers and labels. Re-running the formatter should produce no further edits. Other benchmark files probably need the same pass.